The pot editor's number fields (units, price, reuse count and volume) each get their widget name and number kind spelled out by hand, apart from the field rules that describe those same fields for the material data. Nothing keeps the two in step. A renamed field or a changed rule would leave the box naming or reading something different from what is saved. Each of these boxes should take its name and number handling from the rule of the field it edits, the same way in every material editor. The Enter behaviour each box has today must stay as it is.

In frmTopf's constructor, txtMenge, txtPreis, txtWdh and txtVolumen are built with ui::MakeTextBox. Each gets a literal object name such as "txtMenge" and a generic ui::Number kind with its TypedKeys setting. Units, price and volume use RuleEnterMovesOn, and reuse uses Any. The only link between a box and the masterdata rule for its field is that the strings happen to match. The substrate, pot-substrate and four-option material editors, and the calculation window, build their figure boxes the same way, so the same drift can happen in each of them.

I want to build these boxes from the field rule itself, using masterdata::kEinheiten, kPreis, kWiederverwendung and kVolumen from masterdata/material_row.h, and pass only the typed-keys choice. That keeps each box's Enter behaviour exactly as it is now. Setting the object names from the rules by hand would not help. It is still two sources that can disagree, and the point is one source. The other editors get the same treatment so the boxes stay uniform. The calculation window has its own layout helper, so it probably needs a sibling helper that takes a rule instead of a name.

The object names still matter, because other code and the tests look boxes up by them. Where a rule names an element of a control array, the box should get the same indexed name that ui::ControlName gives. I still need to check that each rule's name matches the literal it replaces. Once these members become the new number-box type, the braced list in Leeren mixes that type with the plain QLineEdit pointers of txtName and txtKuerzel, and a range-for over a bare braced list probably no longer deduces a type. I will spell the list out as std::initializer_list<QLineEdit*>, which relies on the number box deriving from QLineEdit. The header declaring these members also has to change to the new type.

A test should check that a number box made from a rule carries the rule's name, including an indexed control-array name, and reads input with the rule's kind. Existing tests that find "txtPreis" and the other boxes by name should keep passing unchanged.